While waiting for a card's answer, the serial port keeps stripping anything that looks like a head unit for as long as such units arrive. A reader that sends head-shaped bytes without pause makes the wait eat all of them, and it ends as a timeout instead of an answer. A head sends only one unit per card, so after a small number the wait should stop and return control to the answer's reader.

Today AwaitAnswer loops with no limit on the count. On each pass it waits for input up to the deadline and asks HeadUnitAhead how long a head unit at the front of held_ is. It returns true only when that length is zero. Otherwise it copies the unit out, erases it from held_ and goes round again. A steady stream of head-shaped bytes therefore keeps the loop consuming until WaitForInput runs past the deadline and the call returns false. Any real answer inside that stream is lost as a head unit.

I'll count passes and only ask HeadUnitAhead while the count is below kMostKept, the number of head units the port keeps. After that, the head length is treated as zero, so AwaitAnswer returns true and leaves the remaining bytes in held_ for the answer's reader. I prefer this to shortening the deadline, because the problem is how many units arrive, not how long they take. A test should feed exactly kMostKept head units and check they are all stripped. It should then feed more than that before the deadline and check the call returns true with the extra bytes still in held_.